Several GUI tests each write their own loop to gather a grid column's texts below the header. One of them assumes the header is exactly one row instead of asking the grid. Test code should read grid columns and rows one shared, consistent way.

Today the cycle window test's CycleRoad::column walks the named grid from row 1 to rows() and collects text(r, c). The model test's column helper does the same walk but starts at m.fixedRows(). The two differ only in where they start, and the hard-coded 1 quietly depends on that grid having exactly one fixed row. I expect it has, so results should not change. I still need to check the cycle grids' fixed-row count before relying on that, because if it differs, the expected lists in those tests shift.

I am adding a small header-only support file in the qv::test namespace with inline columnTexts, which starts at fixedRows(), and rowTexts, which covers all columns including the fixed ones. Both test helpers become one-line forwards, so their existing call sites stay untouched. A shared header fits better than copying the loop a third time. The existing column assertions in both tests should still pass unchanged and pin this down.